The reset synchronises on the first packet of a capture and then throws that packet's ten samples away, so every recording and self-test starts one packet short. Those samples should be kept like any other good packet, so no data is silently lost.

Once the packet the reset synchronises on is treated as data, several expected counts across the suite go up by that packet's ten samples. In this diag CLI test, the "no sample at all" case builds its capture from SteadyCapture(0), which probably holds just that one sync packet. With the new behaviour that packet becomes a good sample, so the case would quietly stop testing an empty self-test.

I don't want a capture with no packet at all, because then the reset has nothing to synchronise on, and that is a different path. Instead I take the first packet of SteadyCapture(1) and pass it through test::Damaged so it fails its checksum. The reset can still find its sync point, but nothing good is recorded. The test should still expect exit status 0 and check the report lines as before. The 10-good-samples case above probably needs a look to see whether its count still holds.